The Language menu in the Velmor main window does nothing useful at the moment. No list of available language files is offered, and the window and tray captions always stay at their built-in defaults. Users who want the interface in another language have no means of switching to it. I want the Language menu to list the languages that can be chosen, and choosing one should re-caption the menus, the tray popup and the labels from that language's file. Until the user chooses something else, Italian should be the default.

Right now the form holds FLangFile as an empty string and has nothing that reads a language file. The tray popup is tracked only through Ontop1, which mirrors OnTop. FormCreate sets the memory labels and finishes without applying any language text. So the Language1 menu has no entries, and no caption ever comes from a .lng file. To fix this I give FLangFile a default of "Italiano.lng". The saved settings can still override it. I add three methods. BuildLanguageMenu fills Language1. DoClick handles a click on one of those entries. ApplyLanguage reads the captions from the current file. Both BuildLanguageMenu and ApplyLanguage run at the end of FormCreate, after the settings have named the file.

The generated menu items get names a1, a2 and so on from a running FLangCount. That gives them stable identities without needing a separate container. The profile file is held in a unique_ptr, FLangIni, and is open only while ApplyLanguage runs, so no handle stays open between switches. ApplyLanguage has to reach the tray popup items as well as the main menu. That means I also declare Ripristina1, Iconizza1, Deframmenta1, Abbandona1 and Chiudi1 next to Ontop1, each starting at nullptr. ApplyLanguage skips any of them that are still null, because the popup may not be wired in every setup.

The edge cases are a missing or unreadable language file and a file that lacks some keys. In both cases a caption should probably keep its current text rather than go blank. Translated captions may include accelerator ampersands. For that reason the UI test driver compares captions with the '&' characters removed, through Plain(), in FindChild. A test should check that the Language menu lists the languages and that the default file's captions appear at start-up. It should also check that clicking another language changes the captions on both the main menu and the tray popup.